Reading a container block from a memory stream is needlessly slow. Every compressed byte is first copied from the memory buffer into an intermediate chunk buffer before inflation, even though the bytes already sit in memory. The inflater should be able to decompress straight from memory to avoid that copy.

Right now TXZInflater holds a TXStream reference, m_source, and an input limit, m_inputLeft. Whenever zlib runs out of input, Read pulls up to the smaller of the remaining limit and the buffer size from the stream into m_buffer. That buffer is kzChunkSize or less. When the container lives in a TXMemoryStream, that copy serves no purpose. I'll add a second constructor that takes a std::span<const uint8_t>, which the caller keeps alive. The reference becomes a nullable pointer, and a null pointer means the input is the span. In that mode no buffer is allocated, and next_in points directly into the span.

One edge case is that avail_in is a uInt, so each refill has to hand zlib at most UINT32_MAX bytes and then advance the span. Once the span is empty, the read has to fail with "the compressed data ends early", just as an exhausted stream does. The stream constructor now takes &source. ReadBlock has to choose the span path for memory sources. Tests should pin identical output from both paths, truncated spans, and an empty span.